Under Wine the program is slow to start. Setting up the window system costs some tens of milliseconds, and the first window waits for all of it. Asking the environment for the program's path or the Windows version can also stall behind that set-up. Both answers should be ready without that wait, so start-up stays short.

Today `Win32Environment::ExecutablePath` queries the system on every call. It tries a `MAX_PATH` buffer first and then `kLongestPath + 1`. The Windows version is asked once, lazily, through `KnownVersion` under `versionLock_`. Both queries take the loader's lock. The backend is about to get a warm-up thread that touches the screen DC, cursors and icons at construction, so that the window system sets itself up while settings and files load. That set-up holds the loader's lock for a while. Any first call for the path or the version made during that time blocks the main thread, which defeats the warm-up.

Caching lazily would not help, because the first call still meets the lock. So I ask both in the constructor. The path query becomes the static `QueryExecutablePath`, which fills `executablePath_` in the initializer list. `KnownVersion()` runs in the constructor body, after `versionLock_` and the version fields are built. Neither value changes while the process runs, so caching is correct, and a failed path query stays cached as whatever it returned. This only helps if the environment is built before the backend starts its thread, and I still need to check that order. A test should check that `ExecutablePath` and the version match what they gave before.